The line-number gutter in the editor does not reliably fit the numbers. For a file with over a thousand lines, the last line's number can come out clipped. Adding many lines does not widen the gutter either. The margin should always show the last line number in full, in the editor's actual font and highlighter styles, and it should grow as the text grows.

Right now ApplyToEditor sizes margin 0 to a string of nines one digit longer than the line count. It does this right after turning line numbers on, before the font and the highlighter styles are applied. That means the width is measured in the wrong font, and a larger or different font later leaves the numbers clipped. It also re-sizes on linesChanged. As far as I can tell, QScintilla only emits that signal while assistive technology is listening, so the gutter never grows during normal use. I'll hook SCN_UPDATEUI instead, since it fires after every change. It fires often, so the lambda records the digit count in a "gutterDigits" property and only resets the width when the count changes. A forced call at the end, after applyStyles, measures with every font in place. The disconnect has to target the new signal so that re-applying options doesn't stack connections.

The test opens a file of 1233 lines. It checks that the margin width, read back through SCI_GETMARGINWIDTHN, is larger than the SCI_TEXTWIDTH of "1234" in STYLE_LINENUMBER. Then it appends 9000 newlines and checks "10234". Using QTRY_VERIFY gives the UI-update path time to run.